When a game definition has a TRUE/FALSE directive with a bad value (say debug=maybe), the message pops up again every time the directive is read, and many are read at every hand change, card menu or roll. The message should appear once per directive per game. It should show again when the next game starts, and the bad value should still count as false.

Today GetBoolDirective upper-cases the field, returns true or false for TRUE or FALSE, and otherwise calls ShowMsg with the key, section and value and returns false. Nothing remembers that the message has already been shown, and callers read these directives over and over, so the player sees the same complaint many times. I'll keep a set of shown directives in the TableModel, next to the existing reportMessagesFile/reportMessagesShown state. The entry is the definition file plus the upper-cased section and key, because sections and keys match regardless of case: "game"/"DEBUG" is the same directive as "GAME"/"debug". Including the file keeps directives from different definitions apart. A plain boolean like reportMessagesShown would not work, since each bad key needs its own message.

The return value stays false. The set must be cleared when a game starts, so a ForgetDirectiveMessages helper is called from ResetTableState and from LoadGameDefinition. The header comments need updating to match. The test writes a definition with two bad keys and reads them three times, reading debug a second time in a different case each time. It expects exactly two messages, in order. After ResetTableState, one more read should show the debug message again.